When the exporter drops a geometry patch whose layout cannot be read, the error line does not show how many such errors have happened so far. A caller loading many files cannot number the errors across threads. Callers should be able to pass a shared error count. Each dropped patch should raise it, and its line should show the new total. Callers that pass no count should see the same lines as before.

Today jxlog_dropped_patch takes the file, the geometry name (8-bit or wide), the patch index, the check and the vertex size. It logs one fixed error line per fault under the tag "vorlu-exporter" and logs nothing for none. There is no way to tie these lines to an error total. The scene loader and load_node_geometry want to keep such a total, possibly across threads. So I am adding an optional std::atomic<uint32>* to both overloads, defaulting to nullptr so that existing callers and their output stay the same. This header then needs to include <atomic>.

With a counter, the count is raised first with fetch_add, and the line shows the new value, ending in "errors=%u". Letting the logger own the increment keeps the number and the line in step. The alternative, where each caller increments and passes a value, invites mismatches. Without a counter, nothing is counted and the plain line is logged.

A test should check that the counted line carries the raised value, and that with a nullptr counter the plain text stays. It should also cover fault none: no line, and the counter left untouched.